The socket tests carry more assertions than they need. The instance-count test watches a process-wide counter instead of behaviour callers rely on, and the error-text test checks several codes that all exercise the same joining format. I want these trimmed so the suite stays focused and cheap to maintain, while still covering the error-text formatting.

The instance-count test reads `Socket::InstanceCount()` before and after nested `Socket` scopes and expects it to go up by one and two, then back down. That pins an internal bookkeeping counter, and it only holds if nothing else creates or destroys a socket while it runs. It is probably a poor fit for a suite where other tests spin up loopback peers and threads. I am dropping it rather than hardening it, because it says nothing about how a socket connects, reads or reports errors.

In `SocketErrorText`, the cases for 7 and 40026 assert the same "code -- English (Chinese)" join that 10061 already covers. The unknown-code case (12345) covers the fallback text. Those two are enough to fix the format, so the others go. The 383/394 check stays, since it tests something different: a shared English text with distinct Chinese ones. This is part of a wider trim across the test files. Elsewhere the field-by-field head checks become one byte comparison against an expected Listen head, and a few overlapping tests are removed. Any includes left unused there have to go as well.